When the tray panel is open and the user activates the app's own main window, the panel stays up. Keys typed into the main window can then still act in the panel. The panel should close whenever another window takes the activation, the app's own windows included. It should stay open only when the window manager drops the focus or still names the panel.

Today `closesOnDeactivation` takes an optional active-window id and a `handingOver` flag. `handingOver` blocks closing outright. An id of 0 also blocks it, and `panelActivationChanged` sets the id to 0 not only when X11 reports no active window but also when the active window belongs to the app: the panel itself or the main window. So the main window taking the focus looks the same as the window manager dropping it, and the panel stays open. The function cannot tell these cases apart because the id cannot carry the difference. I'll replace it with an explicit holder: unknown, nothing, panel, ownWindow, otherProgram. That makes each case its own decision. ownWindow always closes, even while handing over. nothing and panel never close. otherProgram and unknown close unless `handingOver` is set.

Classifying the holder has an ordering problem. The window manager's active-window property may lag behind, while Qt's `focusWindow` already knows when the X server gave the keyboard to another of our windows. So I'll check a managed focus window other than the panel first. That check has to skip the tray icon, which sits embedded in the tray host and is not a managed window; that is probably why an `isManaged` check in the X11 helper is needed. After that, I'll compare the active window against 0, the panel's id, and the app's windows. The table test needs its cases rewritten onto `Holder`, and it should pin down that ownWindow closes even while handing over and that panel does not close. A real-display test should also check that keys typed in the main window never reach the panel.